The demo data form carries extras that belong to no other service form: a free rights-checking helper and a recorded "last data error" exposed to scripts. Trim the demo form back to the plain base-form behaviour, where a failed open just shows the message box. Also, in the order-lines view, the check mark column should come first, not last, as users expect for marking rows.

Today OpenData clears m_dataError, then opens each query. On an exception it stores ExceptionMessage(e) in m_dataError before showing it with MsgBoxKind, and DataError() returns that string as a Q_INVOKABLE. RightGranted sits in the form's source as a free function, declared in the header. It checks that right is at least 1 and below mode.size() and that the character there is '1'. None of this is needed by the form itself. The message box already reports the failure, so I pass ExceptionMessage(e) to it directly and drop the member, the accessor and the helper. Before deleting them I still need to search for callers of RightGranted and DataError(), since scripts or tests may use them. Any such caller must move to whatever rights check the base form offers, or go away. I also put the includes back in order.

For sqLines I move the CASE … AS RCHECK expression to the front of the select list. The rest of the columns and the FROM/WHERE/&ORDER &FIELD &GUID_SERVICE tail stay as they are. A test should pin RCHECK as the first field of sqLines and check that a failed open still shows the error.